Committing a settings write batch currently blocks the interface thread until every changed file is written, so the UI freezes during slow disk writes. Commits should no longer stall the interface: events keep being handled while the files are written. Reads and writes made during the commit must still behave predictably, and the test observer must still report every file written.

Today SettingsWriteBatch::commit writes each changed file, once, in first-written order, on the calling thread, which is the interface thread. Nothing else runs until the last file is written and the first Failure is raised. I want the writing to happen on a thread of its own while the interface thread keeps handling events. I still want commit to be called the same way and to raise the same Failure afterwards. Callers then need no changes, unlike with a callback or future that would spread through every call site.

The hard case is re-entrancy. An event handler that runs during the commit may read or write settings. Reads should see the contents being written, so readSettingsFile still returns what is being committed. Writes made by a handler should not slip into the files already being written. They wait for the next commit. Joined batches still commit nothing.

The write observer will now be called on the writer thread, which I have to document. Tests should pin down that a handler's write during commit lands only at the next commit, and that reads during commit see the pending contents.